The disk commands (instantiate and clean) work, but the node code underneath prints its own error messages. So a caller cannot use those operations quietly or word the failure its own way. When a freshly made node fails to open and is removed again, the removal's error is printed from deep inside the cleanup path. I want the node operations to only say what failed and with which error, and the command to do all the reporting. The messages and exit statuses users see today must stay the same.

Right now `disk_command` returns whatever `instantiate_disk` or `clean_disk` give back as a plain int. Those functions call `error` themselves for each failing step: opening the device, querying it with `fstat`, `mknod`, opening the new node, and `unlink`. When the new node does not open, `make_node` prints the open error and then calls `clean_disk`, which may print a removal error of its own. Out-of-memory in `node_path` returns `-ENOMEM` with no message. Because the library owns the wording, it cannot be reused without output.

My plan is to have the node functions return a small result. It carries the status the command already returned, the step that failed, that step's errno, and a separate removal errno for the open-then-remove case. I considered leaving ints and adding a "quiet" flag, but that keeps message text in the library and still muddles the nested cleanup. In this file I add a `report` function that switches on the step. It prints the same texts as before, naming the device for device steps and the label for node steps, and then returns the status. For a failed node open it prints the open error first and the removal error after, which keeps the old order. The out-of-memory case has no step, so it stays silent as it does now.

The shared option parser is also moving from a bool to a three-way answer: handled, unknown, or stop. The scanner needs "stop" instead of poking `optind`, so `handle_option` here switches to `handled` and `unknown`. A test should check every failing step for the exact message and the status, including a node that fails to open and also fails to be removed.